Animated character players run slow. Each frame they are handed only the part of the frame spent working, measured from the frame's start, not the whole time that has passed since the last hand-over. Motions should advance at real speed, counting every frame's full length, including the wait.

Today FrameWait computes elapsed as now minus g_FrameStart and passes that to EmoteAdvanceAll. That is just the working span of the frame, so the sleep that paces the frame is never counted and the players fall behind the wall clock. I plan to pass the current clock instead and let the bridge take the difference from the previous hand-over. It keeps its own last-seen time and a flag saying whether a hand-over has happened. The first call after a load gives zero, because there is nothing to measure from yet. Reusing g_FrameStart would drop the waiting time again.

The header comment has to describe the new parameter and keep the existing rules: pending time goes to the player first when no drawing has used it, and a gap of more than 10 s counts as 16.666 ms. The subtraction is unsigned, so it probably copes with the clock wrapping. EmoteBridgeLoad should reset the flag. The tests need absolute clock values. They should pin down that the first hand-over gives nothing and that a stall still counts as a single frame.